The satellite numbering only covers GPS 1-32, GLONASS 1-24, Galileo 1-27, QZSS 193-195, BeiDou 1-35 and SBAS 120-142. Satellites that fly today outside those ranges are dropped when RINEX and SP3 files are read and written. Widen the numbering to today's constellations so those satellites survive.

Today the numbering is a fixed 144-slot table. Each reader and writer maps identifiers on its own. The SP3 reader switches on the system letter and adds 192 for J and 100 for S. The RINEX comments describe the same rule as "QZSS PRN - 192, SBAS PRN - 100". A GLONASS spare slot 25 or later, Galileo E28 or later, BeiDou C36 or later, QZSS above 195 and SBAS above 142 all map to 0 and are lost. I want a single table of per-system blocks in core, holding the first and last PRN and an id offset. MaxSatellites should be derived from that table rather than written as a literal. Identifier conversion should live in helpers, not in offsets scattered across callers.

For this header, the change is to the SatelliteIdText comment. It should give concrete examples, J01 for PRN 193 and S20 for PRN 120, instead of restating the subtraction. Other files must change with it. MaxSatellites grows to 207, and a static_assert should check that it still fits in one byte. Every table sized by the old 144 still needs a look. Tests should pin down each system's first and last PRN, satellite number and identifier in both directions, plus the values just outside each range.